The engine-invariant check — positions inside the buffers, loop length bounds, gain within 0..1, finite Tape filter — is private to one test file and takes that file's harness. Other tests can't reuse it without copying. It should be shared and work on a bare processor.

Right now engineInvariantsHold sits in an anonymous namespace in one test file and takes a ProcessorHarness, though all it uses is h.processor. It reads the engine's private state through VantroEngineProbe. It checks the following: history length of at least 16; write position at or above 0 and below the history length; loop length either 0, or at least 8 and below the history length; wet gain within 0..1; and both Tape filter state values finite. Since the check depends only on the processor and the probe, the probe header is the natural home. There it can be an inline function taking VantroAudioProcessor&, and any test that includes the probe can use it. Keeping the harness parameter would tie the header to that harness type, which I'd rather avoid.

The header needs <cmath> for std::isfinite. The existing call sites pass h.processor instead of h. The conditions stay exactly as they are, so the tests keep their meaning. The existing tests still pin down the behaviour: after bad parameters, odd rates and block sizes, and bad samples, the invariants should hold. Other test files probably have similar checks that could switch over, which still needs a look.